Command-line usage errors are printed as fixed English sentences before the help, whatever interface language the user has. A bad option should be reported in the same language as the rest of the program, using the data folder named on the command line, with the help printed after it.

Today OptionsExit holds a ready-made err string. usageError puts the message, a blank line and the help text together in English, and main prints it as it is. The parser cannot word the message in the user's language. The interface language comes from the data folder, and that folder is only known once --data-dir has been read. So I keep the refusal as a fact, a ShellMessage from shell_messages.h, and let main word it. This matches how VirtualPort, HttpServer and TcpFrameServer now hand back ShellMessage instead of QString. I add an optional refusal and a dataDir field to OptionsExit, so main can choose the language, print the worded refusal, then err, which now holds only a newline and the help.

QCommandLineParser's own errors arrive as English text. They have to be mapped to message ids: unknown option, missing value, unexpected value. The help and version exits leave refusal and dataDir empty. Tests should check that a usage error carries the right MessageId and arguments, that err no longer holds the message itself, and that dataDir is recorded when --data-dir comes before the bad option.